The player editor's number fields, such as levels, experience and positions, only filter out non-digit keys. Nothing says which numbers a field may hold. The servers read each of these as a 32-bit signed integer, yet a box happily keeps "2147483648", a 23-digit number, or nothing at all, and Save goes ahead. Number boxes should take only what can begin a number of their field's range, including a leading minus or a decimal point where the range allows them. A box's text should be checkable against that range. When a value is refused or stops a Save, the status should name the box and the range it takes.

Today a box in digits-only mode (InputType 1) refuses any key other than a digit or backspace in HandleKeyPress and emits InvalidKeyPressed for it. Pastes, drops and input-method text go through AcceptableInsertion(text, insertionEnd). That function cuts the text at its first line break, rejects any non-digit, and uses MinusSignRefuses to stop a digit landing in front of a "-". It never sees the resulting text, only an insertion end. It has no idea of a minimum, a maximum, negatives or fractions, and nothing can tell a caller whether the finished text is a storable number.

I want to keep the single filter path the edit already uses and not hang a QValidator on the line edit. TextBoxEdit already sends keys, drops and input-method commits to the box, and PasteText goes the same way. Extending that path keeps one rule for every way text arrives, and it keeps the InvalidKeyPressed signal that handlers depend on. To judge the text that would result, though, the filter needs the replaced span and not just an end position. So AcceptableInsertion will take a start and a length. A new LiveSelection returns the selection start and length, or the caret with length 0. The drop handler passes length 0, and the input-method handler and PasteText pass the live selection.

A box gets an optional NumberRange. Setting one turns InputType to 1, and clearing it turns InputType back to 0. With a range, NumberTakes splices the insertion into the current text, with the start clamped, and checks the result character by character. It allows a "-" only at position 0 and only when the minimum is negative. It allows one point only when the range has fractions, and digits everywhere else. It deliberately accepts a lone "-" or "." because those are valid starts of a number. For keys, only digits, "-" and "." go through this check. A refused "-" or "." emits InvalidKeyPressed, while a refused digit, such as one typed before the minus, is dropped silently as before. Any other key still falls to the old digits-only branch. Boxes without a range keep the old behaviour exactly.

Whether a value is final is a separate question, answered by CheckNumberText. Empty text gives kEmpty unless the range counts blank as a value. Stray characters, or no digits at all, give kNotANumber. A minus where the minimum is not negative gives kOutOfRange. Fractional ranges compare with toDouble, and whole-number ranges use toLongLong. A failed conversion, meaning digits too long for 64 bits, counts as out of range rather than as not a number. CheckNumber applies this to the box's text, probably its stored text_, and returns kNumber when there is no range.

The messages should read naturally. DescribeNumberRange uses FormatThousands from core/numbers.h and says "of N or more" when the maximum is the int64 limit. NumberRefusedText names the box and says "an empty box" for empty text. The Save-stopping variant appends a line saying nothing was saved. The header needs the struct, the enum and the new declarations. The player editor's field table marks Name, Current Location and Saved Location as non-numbers, and it probably still needs to set a 0 to 2,147,483,647 range on the other fields and check them before saving.

The tests should type into each kind of range character by character. They should cover letters dropped, a minus refused where there are no negatives, a second minus, a minus inside the text, a digit before the minus, a second point, and ".005" accepted after "0". Pastes should be pinned the same way, including "1-" refused. Clearing the range should bring back any text. CheckNumberText needs cases at the int32 bound, beyond 64 bits, "007", " 5", "-", "5.", ".5", "." and "1.2.3".